When I send audio to several target devices at once, they often sound out of step. Today I have to guess each device's delay by ear and adjust the numbers by hand. I want an "Align..." button on the Main tab, just below the target list. It should measure with a microphone how late each device sounds and set the delays to match. The button only makes sense when at least two ticked targets actually play. Until then it should be unavailable and say why. Nothing below the list may be pushed out of the window, even at the smallest size.

The Main tab draws the latency section, then the target list in its own child, then the volume section. `MeasureTargetList` fills a metrics struct and hands it to `TargetListLayout`, which decides how tall the list may be from the space available. Nothing starts a measurement yet. The alignment work itself lives elsewhere: an `alignment` object in `AppState`, plus the dialog behind `OpenAlignDialog` and `DrawAlignDialog`. This file only needs to offer the button, decide when it is live, and keep the measurement running.

Enabling is the subtle part. A ticked target does not always play. The engine leaves out the source's own playback device, because it would feed back into the source. So I count targets the way `DrawTargetList` decides them: I take the source's playback id from `SourcePlaybackId` and skip any row where `FeedsBackIntoSource` holds. I only look at rows present in both `playbackDevices` and `targetSelected`, so the two vectors can never be read out of step. Counting raw ticks would be wrong: with Speakers as the source, ticking Headphones and Speakers would wrongly enable the button. The button is ready when this count is at least two, or when `alignment.Busy()` is true. A measurement already under way must stay reachable even if the user unticks a device meanwhile. When the button is disabled, a tooltip shown with `AllowWhenDisabled` explains the two-target rule. When it is enabled, a delayed tooltip says what the button does.

`Poll` has to run every frame, not only while the dialog is open or the Main tab is showing. A finished measurement is what resumes the route, so if polling stopped when the user switched tabs or closed the dialog, audio would stay held. I therefore call `state.alignment.Poll(state)` at the very top of `DrawMainTab`, before the `BeginTabItem` early return. `DrawAlignDialog` is called right after the button so its popup belongs to the same ID stack.

The dialog needs a microphone chooser that works exactly like the source chooser. The name is drawn over an empty label, so that "##" in a device name or a long name cannot reach the toolkit's label handling or widen the popup past the window. The index separates endpoints that share a name. Rather than copy `SourceEntry` and the preview overlay, I move both into the shared name-fitting header as `NameCombo` and `NameEntry`, the former taking the entries as a callback. The source chooser shrinks to one call, and `DrawSourceEntries` keeps its separator and `ChangeSource` handling. The old code also gave the current row default focus with `SetItemDefaultFocus`. That should now happen inside `NameEntry`, and I need to make sure it does.

The layout has to reserve a row for the button. I set `metrics.buttonRows = 1` in `MeasureTargetList`, so the list gives up that height. `TargetListLayout` probably needs a new field for it, which I still have to look at. Without it, the volume section would be pushed below the main content child in a small window.

Tests should pin down four things. In the smallest window, Align... ends above `##volume`, and the volume control stays inside `MainContent`. Ticking Headphones, then Speakers (the source), then HDMI opens the dialog only at the third tick, with the tooltip shown before that. The microphone list offers only recording devices, and on Start it saves the chosen microphone and the probe level. Unplugging the microphone before Start gives a refused state whose reason is shown in the dialog. Checking shown text needs the headless harness to capture logged text for one frame.